Several test suites fill the work form by hand from the generator options: employer, dashed CUIT, period fields, declaration and liquidation types, input folder. Each copy can drift, and some hard-code "Original"/"Normal" whatever the options say. The tests should share one form-filling path that follows the options.

Today `Verificar` fills a `FakeFormulario` field by field. It builds the CUIT as two digits, a dash, eight digits, a dash and the rest. It sets `t1` to 1, 1, month, year and liquidation number. It maps `tipo_dj` and `tipo_liq` to labels and sets `directorio` to the entrada path with a trailing separator. The same block appears, nearly word for word, in the failure-report helper and in a fixture's setup. Those two write "Original" and "Normal" as literals. I want one generator-side routine, next to `EmpleadorDe`, that fills a `FormularioCampos` the way a clerk would for the generated folder. All three callers can then use it.

The mapping needs care. This copy treats anything other than 'O' as Rectificativa and anything other than 'N' or 'A' as Complementaria. The shared version keys on 'R', 'A' and 'C' and falls back to Original and Normal. So only unexpected letters change. The fixtures that hard-coded the labels probably use default 'O'/'N' options, but that still needs a look. `FakeFormulario` must also be usable as a `FormularioCampos`, which is probably the case. Tests should pin the Rectificativa, Adicional and Complementaria combinations in `Verificar`.